While a removal pass is running, its log is rewritten after each batch. Those interim writes can name items the pass has not reached yet, which another run has already moved to the trash. That work belongs to the other run, whose own log names it, so this pass's log wrongly claims it. During a pass, the log should name only the items the pass has finished with. At the end it should still leave out anything the pass found already gone.

Right now writeProgress clears the cache and writes the whole pass whenever hasRemovedItems is true, and every group writes every item it holds. So an item that is still waiting in the queue, but has already been moved by another run, shows up as "moved to trash" in the interim log. Later, noteSourceItemFoundGone marks it found gone, and the final write drops it again. In between, the log is wrong. noteSourceItemFoundGone and noteSourceItemFinished both look the item up through groupWithIdentifier with the group identifier from removedFilesLogInfo. That identifier is just whichever application lists the item, and it can differ from the group the item landed in at the start, so the lookup can miss.

I'll give DELogItem a finished flag. noteSourceItemFinished will set it, and it will find the item by path across all of m_groups instead of by group. writeProgress will count only finished removed items through hasRemovedItems(true) and call writePass(true), which passes finishedOnly down to each group's writeToLog. The group code still has to accept that argument and skip items that are not finished. The final write at endLog probably keeps writing every item except found-gone ones; I need to check that. I'll replace the found-gone hook with notePathFoundGone(path), which marks every group's item at that path, and UnifiedRemover will call it with the file item's path. The test should pin this down: with prefs finished and caches moved by another run before the pass reaches it, both the interim write and the final log name only prefs, and there is exactly one log file.